The PEBB benchmark for the oscilloscope device gives a single "longest round" per scenario from one run. That number is noisy and mixes two things: how long a reader holds the device's lock, and how long the round itself takes. It also counts the first automatic save, which writes an hour's backlog, as part of an ordinary save. The curve-copy scenario runs far fewer rounds than the others. I want steadier figures, with lock wait shown apart from round time and results taken over several repeats. These should show whether sampling still stalls while a long recording is saved or copied.

Today `longestRoundWhile` starts a worker that calls `rig.round(i)` back to back while the reader lambda runs in the main thread, and it keeps only the largest round time. There is no pause between rounds, so the worker competes for the lock far harder than the real sampling does. Keeping only one maximum from one run lets a single scheduler hiccup decide the result. The copy scenario uses `rounds / 10`, which is 300 rounds, so it samples fewer contentions than the others. The first call of the save lambda writes everything since the start, the whole 360000-sample store by default, and that lands inside the measured window as a one-off.

The curve code is changing so that `cut` takes a copy of `OscSamples` that shares the chunked store under the lock, instead of copying words row by row. What I want the benchmark to show is that a reader's hold on the lock no longer grows with the recording's length. For that I need the wait for the lock measured on its own. Before each round I have the worker time a call to `rig.dev.sampleCount()`. That is probably a locked accessor, so its duration is mostly the wait behind whatever reader holds the lock. I still need to confirm it takes the same lock as the intake. Then I time the full round on the same timer. This gives two figures per round: the wait, and the wait plus the round. A 500 µs sleep before each round paces the worker more like real sampling, so the reader actually gets the lock between rounds.

I considered keeping the template and just adding a second return value. Collecting every round's figures into vectors and sorting them is simpler, and it gives percentiles as well as the maximum. `Figures` holds the two sorted vectors. `longest` takes the last element. `at` indexes at `q * (size - 1)`, and both return 0 for an empty vector. The reader becomes a `std::function<void()>` so the three scenarios can sit in one table of rows and run in turn.

The whole thing repeats `repeats` times, with a new third argument defaulting to 5 and clamped to at least 1 by `qMax`. Because of that clamp, `std::max_element` over `waitMax` always has an element. Per row I report the median over repeats of the maximum lock wait, the worst lock wait of all repeats, and the medians of round max and round p99.9. `median` takes its vector by value and sorts it, so the row data stays as it is. The backlog save now runs once before any rounds and is reported in milliseconds with nobody sampling. After that the save scenario only writes what accumulated since the previous save, which is the case that matters for sampling.

Curve copies now run the full 3000 rounds like the other rows. Each copy's duration goes into `copies`, and I print the median, the longest with a guard for an empty vector, and the count. The longest automatic save stays a single running maximum. I rename the lambda's local vectors to `keys, keys2, values` because a vector named `t` would otherwise shadow the function-level `QElapsedTimer t`. The header comment and the usage line need to describe the pacing, the included lock wait and the new argument. I also need `<algorithm>`, `<functional>` and `<vector>`.

This is a benchmark and not a test, so it asserts nothing. The correctness of the shared copies belongs in the unit tests. That means `readerRacesIntake` should run past a chunk end and check `curveValues` mid-race, and there should be range tests across chunk boundaries. Here, what I look for is the copy row's lock-wait median staying close to the idle row regardless of `stored`.